The 2003 mirror-certification engine can work out aim and head rotations, but it has no geometry operations of its own. It cannot turn a sheet, or a loop of curves, into a sampled outline. It cannot give a result object a name, colour and blank state, draw a named line, unite two sheets, or find a sheet's extreme point. Certification needs all of these. Each should make one attempt, return a documented status code without logging, and leave nothing stray in the part beyond what the caller is told it owns.

Today the release-2003 header declares only the rotation entry points, such as mc_ask_mirror_aim_rotation and mc_apply_head_rotation. Nothing builds or releases an mc_geometry_set_s, the seven-field set of sheet, face, curves, outline and points. I am adding six declarations to that namespace with their implementation in a new source file. Each comment states the full status-code contract, because callers branch on those codes and never read a log.

The main design choice is ownership. Building a set first releases whatever the set held. Anything made before a failure stays in the set, so one call to mc_free_geometry_set always cleans up. The free zeroes every field in all cases and returns 0, which makes a second call harmless. It deletes curves and the outline only when curves exist, and only those still alive. That matters because a single curve is its own outline and must not be deleted twice.

When no sheet is given, I copy the caller's curves rather than adopting them, so the caller's geometry survives the free. With a sheet, the face's edges become curves, and a sheet with more than one face returns 2. Curves that do not join into one returns 3, and a sampling failure passes its own code through. The union works on copies of both sheets and leaves only the result in the part. A named line whose display fails stays in the part but is reported as 2 with *line 0, so the caller must not count on getting it back.

Tests should pin down several things:
- A 100 x 50 rectangle gives four curves and 129 closed points, all on the perimeter, at steps of 300/128.
- Freeing that set removes exactly five objects, and freeing again is harmless.
- One circle gives an outline that is a copy, not the original.
- Two separate loops return 3, and a box returns 2.
- A named line has the right length, name, colour, list entry and blank state.
- The union and extreme-point codes behave as documented.